The USB-disk login pages look up their texts under their own class names, so the host application's translation never reaches them and users see untranslated keys. The pages should show the host's translated texts, and the tests should expect lookups under that shared context.

The integration test for leaving the auto-login page checks the tip label against a lookup in the "KsUpanAutoLogin" context. The host's translation file probably holds these ID_ keys under "QObject", so a class-specific context finds nothing and the label falls back to the raw key. The pages are moving to translate their texts as "QObject". This test has to ask the same context, or it will compare a translated label against an untranslated key. I am keeping the rest of the test as it is.

I could ship a second translation file carrying the class contexts. But that would duplicate the host's strings, and the two copies could drift apart. Looking texts up as "QObject" reuses what the host already installs. A unit test with a fake translator that answers only "QObject" and ID_ keys should pin this down. It should cover the auto-login tip, the network-error label and the making page's labels. The screenshot test also builds its toast messages as "QObject" lookups.